The digit-classification chain in ParseCliNumber puts each condition and its action on a single line. This clashes with the brace-less if/else layout used elsewhere and is harder to scan. It should be reformatted so each branch body sits on its own line, with behaviour unchanged.

Inside the loop over text, ParseCliNumber maps each character to a digit. Decimal digits are always accepted. Lowercase and uppercase a–f are accepted only when base is 16. Any other character returns std::nullopt. After that the value is accumulated in an unsigned __int128 and rejected once it exceeds UINT64_MAX. The only problem is layout. Four if/else-if/else branches are crammed onto single lines, which is harder to read and probably differs from how the rest of the project formats conditionals. I am not adding braces, because the surrounding code keeps one-line ifs brace-less, such as the overflow check right below. I only move each body onto its own indented line.

No logic changes. The conditions, the digit arithmetic and the early return stay exactly as they are, so nothing else needs updating. Existing parser tests should keep passing unchanged. They ought to cover hex case handling, rejection of hex letters in base 10, and the UINT64_MAX overflow boundary.